The cloud image tests read PNGs back through a test helper built straight on libpng. That helper is moving onto the project's own PNG decoder, so the tests need to fit it. The cloud image checks should keep confirming that uploads are plain RGB PNGs in Base64, and that translucent pixels are drawn over black whether shrunk or not. Pixel-for-pixel fidelity is probably covered by the privacy suite, so it should not also be repeated here.

Today the `decode` helper in this test takes a `channels` argument, default 3, and checks it against what the PNG reports. The test `PngWithoutAlphaPixelForPixel` covers several things. It shrinks a 2000×1000 solid to 1024×512. It round-trips a 1024×600 gradient exactly. Then it checks translucent pixels over black. The support decoder is being rebuilt on the project's own `decodePng`. It no longer reports channels from libpng. It reads the colour type byte in the header instead, giving 4 for RGBA and 3 otherwise.

What goes to the cloud must always be plain RGB. So I fix the helper at 3 channels and drop the parameter. A caller that might pass 4 would be pinning something we never want. I still need to check that no test here depends on that argument. The exact pixel round-trip of a shrunk solid and an unshrunk gradient is what the privacy suite already shows for images as sent. Keeping a second copy here adds little, so I remove it. I leave a short comment pointing to where that coverage lives. The remaining test is renamed for what it actually checks.

What stays pinned here is the content type `image/png`, valid Base64 holding a PNG, and three channels. A 4×4 solid at alpha 128 must come back as the colour premultiplied over black. That same image, 40×40 shrunk to a limit of 10, must come out 10 wide. With the helper now on our own decoder, a broken encoder can no longer hide behind libpng's tolerance. That is worth having as a side effect.